Building a data return object costs more than it needs to. Every call creates fresh Python strings for the class name and for each keyword key ("dimension", "dataType", "deriv", "x", "minY", "maxY", "parameters"), and it always goes through the generic call. The wanted result is the same objects with less overhead per read.

Right now make_data_object takes the class name as a C string, and module_global looks it up. Each of the seven common keys goes through PyDict_SetItemString, which makes a new str every time. The class is then called with an empty tuple that is also requested from PyTuple_New(0) on each call. Helpers nearby behave the same way: dict_value builds its key with PyUnicode_FromString, and the upper method call and the np_array("empty") calls pass plain strings. Since these names never change, I can intern them once in the module globals and refer to them through the Name enum from py_names.h. That means this header includes py_names.h and the declaration takes Name class_name. Callers such as get_vesk_data_impl then pass Name::SingleDataReturn.

For the keys, PyDict_SetItem with name(c.key) replaces the string form. The actual construction goes to call_data_class, which may skip the call machinery while the class is still as import made it. That part needs care: a subclassed or replaced class, or a changed __init__, must still go through a real call. Tests should pin down that the resulting objects carry the same attributes as before, that a monkeypatched class is honoured, and that a missing key still raises KeyError.